Merging equivalent reflections can only be reached through the whole solver object today, even though it only needs the reflection arrays and the reflection count. Because of that, the sorting-and-merging header has to pull in the full solver definition, and callers and tests must build a complete solver just to merge a handful of reflections. I want merging callable on just the reflection data and count, with the count still updated to the number of unique reflections. The sort order, the statistics returned and the error messages must stay exactly the same.

Right now `merge_equivalents` takes a `Solver&`, and its first statement binds `s.refl` to a local `ReflectionArrays&`. After that the only other thing it touches is `s.run.n_reflections`. That count goes to `sort_on_indices` and is passed twice to `merge_sorted_reflections`, once as the input count and once as the in/out unique count. So the dependency on `Solver` is accidental. It is also the only reason the header includes `torqad/run/solver.hpp` rather than `torqad/run/solver_data.hpp`.

I'll change the signature to take `ReflectionArrays& r` and `std::int32_t& n_reflections`. The count has to be a non-const reference, because the merge overwrites it with the number of unique reflections. Passing `n_reflections` as both the count and the output of `merge_sorted_reflections` stays as it is. A `RunState&` would also work, but the function reads nothing else from it, so a bare count states the real contract more precisely.

I'll rewrite the header comment to say what the call now carries implicitly. It sorts entries 1..n_reflections, l major, then k, then h. Array 2 holds the counting bins, and the arrays of later stages are used as scratch space. The function body is otherwise unchanged: the `ld() < kSortBins` check still fails with "ARRAYS TOO SMALL - INCREASE LD", and the same columns travel with the indices. While I'm here, `expand_to_triclinic` in the normalisation code has the same problem. It unpacks `s.par`, `s.run`, `s.refl` and `s.out`, so I'll give it those four as parameters as well. Its caller, `normalise_reflections`, still takes the full solver.

Every caller needs updating. That means `read_reflections`, the `read_and_normalise` test helper, the merge tests, and the index-range test that expects "REFLECTION INDEX OUTSIDE RANGE -999 TO +999" from the sort. They all pass `s.refl` and `s.run.n_reflections`. Anything else in the project that includes the sorting header and relied on it bringing in `solver.hpp` transitively will probably need to include it directly, so I'll have the compiler find those.

The existing tests should keep pinning the same behaviour under the new call. With an empty input the count stays 0 and both r_int and r_sigma are 0. Two distinct reflections stay 2 with no merging. Two Friedel-related records give the reference r_int of about 0.128. Five identical records collapse to one with a finite r_int near zero. The tests also assert the count after the call, which confirms the reference parameter really writes back to `run.n_reflections`.